The rename preview can promise a clean run when the batch will in fact stop. It judges names as if every volume allowed the same ones. It does not know that FAT, exFAT or NTFS refuse colons, trailing dots or device names, or that some count bytes rather than characters. It also misses that a case-insensitive volume treats "A.mp3" and "a.mp3" as one name. The preview should mark a stop on exactly the file where the batch stops, for the same reason, and its tooltip should say what the volume objects to.

Today Plan builds the new name, its bytes and its undo record, and marks Refused only when the name cannot be built or encoded at all. PlanBatch then matches new names against a set of raw entry strings, so the match is exact and case-sensitive. On a volume that ignores case, renaming "SONGx.mp3" to "SONG.mp3" next to "song.mp3" looks free in the preview, but the batch collides. Names the volume forbids look fine too. The folder listing will carry a VolumeRules for its volume, so I pass that into PlanBatch and on into Plan rather than guessing the rules from the path.

In Plan, after the bytes are known, I ask rules.refusal about the new name and its bytes, since some limits are in bytes and not characters. I skip that check when the new name equals the old one, because a name the file already has is one the volume accepted. A non-empty reason marks the plan Refused with kBadFileName and is stored in a new why field, which PreviewTip shows in place of the generic text. In PlanBatch the present and given sets hold rules.key of each name instead of the raw string. A rename whose key equals the old key is a change of letter case only. It must not count as Taken by the file itself, so I treat it as Changes and move the key in place.

Callers change too. FileList's Planner gets the whole FolderListing, and the existing test call passes listed.rules. A test should run on every kind of volume with a colon, a trailing dot, a device name, a name past 255 bytes but within 255 characters, and two names that differ only in case. It should check that the batch stops on the first file the preview marks, for the marked reason.